Printed labels land slightly off position or at a slightly wrong size on some physical printers, because each printer has its own offset and scale error. Users need to print a calibration card that shows a printer's raw error. They then need that measured correction applied to every native print job, so labels line up with the sheet.

Today PageOutput::Begin sets up the painter and the PainterSink at the device's dpi. Everything is then drawn in device pixels from the device origin, with only the page's own offsets applied. Nothing accounts for a particular printer shifting or stretching the image. The simplest place to fix this is the painter's world transform. I set it in Begin: translate by the offset in millimetres times DevicePixelsPerMm, then scale about the device origin. That way every drawing path picks the correction up, whether sink text, outlines or glyph runs, and none of them has to add it in. The correction must be stored before Begin, so I add SetCorrection. SetCorrection guards non-positive scales to 1, and Begin skips the transform when the offset is null and the scale is 1.

The calibration card needs raw painter access to draw its marks. So I add DrawWith, which does nothing when the painter is inactive and calls Touch so paging counts the page. It also saves and restores around the callback. In printjob, native prints look up the stored calibration for the printer name and paper size, and the scale is given in percent, so it is divided by 100. The card itself is printed without any correction, so what is read off it is the whole error. Tests should pin down three things: a zero offset with scale 1 leaves output unchanged, a set offset shifts drawing by exactly mm times k, and drawing inside DrawWith keeps the painter's prior state afterward.